The app delegate tests have grown brittle and repetitive. They pin pixel geometry, fixed heights, the window's initial frame, default volume, window flags and unrelated user defaults. They re-check cell contents that the media list's own tests already cover. They also hand-roll the same timed event-loop polling loop that other test files use. As a result, harmless layout or default tweaks break tests that are not about those things. I want these tests trimmed to the behaviour the delegate actually owns: startup state, side-panel switching, full-screen toggling, folder listing and window dragging. Every real check should stay intact.

Right now `StartUpBuildsTheWindowInNormalModeWithTheListShown` checks many things besides startup behaviour. It asserts the frameless window flag, a 1020×640 size, that `initialFrame()` equals the geometry, a volume of 70, and exact rectangles for `headBox` and `bodyRightBox`. It also checks that the play button is enabled and that a layout-visualisation default is set. None of these describe what the delegate decides at startup; they restate layout constants and defaults that belong elsewhere. The presentation tests already deal with volume limits. The folder test does the same kind of thing: it spells out the image name, decoration, date, time and filename of row 1, plus an empty row 2. That is the model's job to test, not the delegate's.

The separate `SidePanelSwitchesOnlyOnAChange` test uses the same fixture and repeats the startup precondition through its initial image-name checks. I'll fold its meaningful part into the startup test, which becomes "starts with the list shown, the panel switches only on a change, close hides". After startup, I connect to `rightViewModeChanged`. Clicking the information button twice must fire exactly one change and set mode 1, with `record_n.png` and `information_p.png`. The list must be hidden and the map shown. The record button must then bring a second change and show the list again. The close button still has to hide the window. I'll drop the `mapContainerBottomView` height of 57 and the `mediaControlBoxForFullScreen` height of 36 because they are pure layout numbers. For the same reason, `initialLocation()` goes from the dragging test. The drag test's clamping to the top of the visible area is the behaviour worth keeping.

For the full-screen test, I'll keep the logic as it is and fix the naming. The first Escape in normal mode must not enter full screen, so I'll call it `escape` and attach a message saying escape only leaves full screen. The second one becomes `escapeAgain`. The geometry restore to `startFrame` and the right column's width of 334 after leaving full screen stay. That width is part of the round trip the test is about, not an incidental layout number.

The folder test keeps the row count and the remembered `lastMediaDirectory`. Of the per-cell checks, it keeps only the row-1 filename and a non-null decoration in column 0. Those show that parsed rows reach the view, and a comment will say the cell contents are the cell's own test.

For the polling, `waitForRows` currently builds an elapsed timer and spins `processEvents` for up to 3000 ms. The playback and presentation tests contain copies of the same loop. I'll use the shared `waitFor(predicate, timeout)` helper from the test support headers, passing a lambda that compares `rowCount()` with the expected count and the same 3000 ms limit. Then I'll drop the `QElapsedTimer` include here. The `ASSERT_EQ` after the wait stays, so a timeout still fails with the actual row count instead of passing silently. The other suites need the same switch so the helper is the single way to wait on the event loop. Their include lists shrink accordingly, which is probably why those files change alongside this one.

Edge cases to keep in mind: the merged test calls `applicationDidFinishLaunching` once, so the panel clicks act on a fully built window rather than the fixture's default. The duplicate-click check must still count exactly one emission. What the tests should pin down after this is behaviour only: visibility, mode and emission counts, escape semantics, the geometry round trip, persistence of the chosen folder, and drag clamping. No fixed pixel heights should remain.